French wording is built separately in several places. The hourly code keeps its own French locale, number formatting, rain-intensity words and "14 h 05" hour text. The warnings and daily-forecast code each build day names, hours and month abbreviations their own way. The same phrase can therefore drift between the tooltip, the description and the badges, and every fix has to be made several times. French day names, hours, numbers and the intensity words should come from one shared source. The text users see today must stay exactly the same.

Today this file holds a namespace-scope `QLocale french(QLocale::French)` and formats with it directly. `decimal()` wraps `toString(v, 'f', decimals)` for the tooltip's rain figure. `frenchNumber()` trims trailing zeros, drops a bare comma and turns "-0" into "0". `hourTooltip` and `hourlyDescription` call `french.dayName(...dayOfWeek())` inline. `hourText` assembles "hour h minute" with the minute padded to two digits. The warnings code builds its own `when()` from a fresh `QLocale`. The forecast code carries hand-written English and French day and month tables. So "what a French day or hour looks like" has several owners.

I want one shared module of French text helpers that returns `QString`: day name, hour and minute, day and hour, fixed decimals, and trimmed numbers. Each caller converts to UTF-8 at its edge, probably through a small `utf8` helper declared alongside them. Keeping a single locale object inside that module, created on first use, also removes the file-level global here. That global would otherwise clash with a namespace named `french`.

I'm choosing to move the formatting out rather than just expose this file's `frenchNumber` from the header. That function is already declared there for other callers. Leaving it in the hourly code would tie the warnings and forecast code to the hourly module for plain French formatting. The trimming logic moves over unchanged, including the "-0" rule. `frenchNumber` leaves the header, so every remaining caller needs a look and must switch to the shared number helper.

The rain-intensity words are different. They belong to `RainIntensity`, which this module owns, so I keep them here. I rename `intensityName` to `intensityWord`, declare it in the header and return `QByteArray`, so other code can name an intensity the same way `rainSentence` does. For `RainIntensity::None` it gives an empty array, as before.

The output must not move by a byte. `hourText` stays "14 h 05"-style through the shared hour-and-minute helper, which pads the minute to two digits. The tooltip header used to be day name, space, hour, then " h : ". Now it comes from day-and-hour plus " : ", which should give the same string. The rain figure keeps one fixed decimal with a French comma, so zero still reads "0,0" and is not trimmed. The description's "lundi de 14 h 00 à 15 h 00" keeps the day name for the hour's date in its own offset.

Tests should pin these strings down:
- `hourText` on a minute under ten;
- a full `hourTooltip`, both with every value present and with missing values giving "—";
- a rain figure such as 0.25 rounded to one decimal;
- `hourlyDescription` with and without rainy hours;
- `intensityWord` for each level, including empty for none;
- the moved number helper on "12,5", "-3", "0,25" and a value that rounds to "-0".

A test across midnight with an offset time would confirm the day name still follows the time's own date.